Copy generations can run past what a record or the setting is meant to hold. A record can name any number up to 19 digits, and raising the order just adds one to the newest generation known. Near the top, the next number would grow a digit or wrap. The copies would then no longer sort in the order they were written. I want a clear upper bound on generations. A record or setting that names more should be treated as damaged. At the bound, the order should fail with a bad-data error instead of being raised.

Today read_number accepts any string of 1 to 19 decimal digits and stores whatever strtoull returns. Both places that raise the order compute the next generation by plain increment. keep_copy_order uses newest_known(doc, store) + 1. note_container_left takes the maximum of newest_known and the remembered copy's generation, then increments it. Nothing stops a stored value from sitting at the top of the range. Nothing stops the increment from producing a number that no longer fits the digit width the records use, or from wrapping to something small. If it wraps, the newest copy would sort as the oldest.

I'm putting a shared limit, MAX_COPY_GENERATION, in the header next to CopyRecord so every reader and writer agrees on it. It is eighteen nines. read_number rejects anything above it, so an oversized value reads as damaged data rather than being trusted. The raise itself goes through a single next_generation helper. At or above the bound it traces an error and returns fail(ERR_BAD_DATA). Otherwise it yields newest + 1. Both call sites return 1 when it reports failure. In both, that check happens before the LastErrorGuard and the call to raise, so a refused raise writes nothing. I considered saturating at the bound instead of failing. I rejected it because two copies with the same generation can't be ordered, so failing loudly is the honest result.

I still need to check where else generations are parsed or incremented, probably in the setting's write path, and make sure they use the same limit. Tests should pin down several cases. read_number should accept exactly the bound and reject bound + 1 and any larger 19-digit value. A raise from a newest generation of bound - 1 should produce the bound. A raise from the bound should fail with ERR_BAD_DATA and leave the record untouched.